Text boxes that hold GBK strings drop characters GBK cannot encode without any feedback, so the user can't tell why a typed or pasted character vanished. Rebinding a box to the text it already shows also moves its cursor, which is disruptive mid-edit. Both should be fixed.

In CTextLimitEdit, keyPressEvent stores the new text when it fits, and otherwise puts back the previous text and cursor. OnTextChanged runs the text through limit_.Limited and writes the result back. Both paths treat "too many bytes" and "GBK can't hold this" alike, so nothing tells the two apart. I'll add an Unencodable signal and emit it only when kelvo::Utf8ToGbk fails on the current text, before it is reverted or trimmed. A key that only exceeds the byte limit stays silent. A page such as the element page can then probably show a short message in the status bar.

BindText always calls setText, which puts the cursor at the end. After an edit, a page refill rebinds the same string, so the cursor jumps while the user types. I'll compute the shown text first and call setText only when it differs from text(). Tests should check three things: an unencodable key or paste emits the signal and is left out, an over-length key does not emit it, and rebinding identical text keeps the cursor position.